The panel app shows a received page as a frozen image. A downloaded page's Value, Clock and Bar elements sit still at whatever the sender drew. A real panel redraws those itself from its live levels and its own clock. The app should play what it received the same way, in real time or in a script's time, so that the preview and the dumps match what hardware would show.

Today the panel screen test for page zero expects the shown screen to equal exactly the sender's rendering of the page, converted to 565. That is correct only while the panel does nothing with the page beyond displaying it. Once the panel draws its own live elements, the host needs a player per panel, ticked either by real time or by a script. It also needs a way to tell when a download has come to rest, and dumps should be written on level changes instead of on preview frames. The screen has to expose that player, and its page has to carry the received value, clock and bar records with their rects.

The test then relaxes with care instead of dropping the comparison. For each received record I take a strip beginning 2 pixels left of the record's top-left, 40 wide, and as tall as the rect, or 14 if the height is zero. Inside that strip the shown image must differ from the sent one, which proves something live was drawn. I black out the strip in both images and still require them to match exactly, so the background stays untouched. The count of the three record kinds is fixed at 3 for the sample page, so a parser that loses records fails the test.